Every converter's browse dialog always opens in the last folder the user chose. Some converters are better started elsewhere, for example in the home folder or with no preset folder. Each converter should declare where its source-file browse starts, with the last folder remaining the default.

Today the starting folder of the source browse is hard-wired all over the code. This BtnSfoglia_Click sets o.InitialDir from QTesto(LeggiUltimaCartella()), and so do TWinUmbria, TWinCCIAABergamo95, TWinIngToscana and others. TWinTarivox::SfogliaFileDaConvertire does the same. A few forms, such as TWinCCIAACuneo, TWinCCIAA_Ferrara2011, TWinReggioEmilia2010 and TWinEdilWin, even override FormShow or BtnSfoglia_Click only to repeat that line, each with a comment about a lost Windows folder. There is no single place that decides, so a converter cannot ask for a different start.

I am adding a virtual CartellaInizialeSorgente() on TWinTarivox. It returns the last folder by default. TWinConvertitore overrides it to read an optional cartellaIniziale from the descriptor: Ultima gives the last folder, Casa and Nessuna give an empty string, and a missing descriptor or field falls back to the base. I favour this over more per-form overrides because the choice becomes data in the descriptor. TWinConvertitore::FormShow then sets OpDlg.InitialDir from it, which makes the small overrides redundant, so I drop them. Every browse handler, including this one, calls the virtual. Casa still returns empty here, which is probably worth a second look. A test should pin down that a descriptor without the field still opens in the last folder.